Routine 51's matrix screening is slow. For every line it works out each pixel's ink values into a row and then walks the row plane by plane, running the ink limiter per pixel with divisions. Screening should run much faster on large jobs, and the printed dots must stay bit-for-bit the same at every ink limit, for four and six channels and with horizontal scaling.

Today ScreeningState keeps one int32 row of ink values per line, and LimitScreenInk runs per pixel. It sums the values, picks a divisor from which inks are present, and divides for every colour with ink and for black. After that each plane compares ScreeningLevels of the value against the matrix cell. My plan is to turn the values straight into dot codes per plane, uint16, stored plane after plane in `codes`. A code is 0 for no ink, else the level + 1. With that, "prints" is just "code > cell", which can be done 16 pixels at a time with SSE2. The row length `codeRow` is rounded up to whole blocks, and the cells row gets slack bytes for block copies.

The per-pixel limiter work moves into `limitShares`, a table indexed by the ink sum that packs the colour and black shares. It is cached against `sharesLimit`, which starts at -1 so the first line builds it. Any change of m_iInkLimit has to rebuild it. The divisor still depends on which inks are nonzero, so that choice stays per pixel. The input maps are also copied into `inkMaps`, six arrays of 256 uint16 within 12 bits. The dot film keeps its `values` row. A test should compare every output bit against the limiter formula across several limits, including 0 and values below 100 %, where a cut value should probably clamp to no ink. It should cover four and six channels and scale 3.